When the teacher opens marks.csv in a spreadsheet, a student's answer or ID that begins with =, +, - or @ is run as a formula on the teacher's machine. Such text should come through as plain text, while real numbers, negative ones included, must still read as numbers. Separately, student-supplied names, IDs and notes should not send raw control characters to the teacher's terminal.

CsvField today only looks for commas, quotes, newlines and carriage returns, and wraps the field in quotes if it finds one. A cell such as "@SUM(A1)" or "+1+1" goes out as it is, and a spreadsheet treats it as a formula. Quoting does not prevent that, so quoting every field would not help. Dropping the leading character would change what the student wrote. The usual spreadsheet convention is a leading apostrophe, so I prepend one when the field starts with = + - @, or with a tab or carriage return. I skip that when the whole field parses as a number with toDouble, so "-4.5" stays numeric. The apostrophe goes on before the existing quoting step, so a field with quotes or commas ends up with the apostrophe inside the surrounding quotes and its inner quotes doubled.

The mark command also prints warnings and summary lines that contain student text. Those should pass through EscapeControls from ScriptLine, which needs a new include. The new test, formulasStayText, should check four things: a quoted HYPERLINK cell with its doubled quotes, a negative number left bare, an @-cell and a +-cell, each of the last two carrying the apostrophe.